The polynomial engine relies on a canonical form that the normalising and multiplying routines are supposed to leave. That covers non-zero coefficients, letters in strictly ascending order with positive exponents, and terms in strict canonical order with no like terms. Nothing checks this today. If one of these routines slips, the damage shows up far downstream as wrong comparisons or unmerged like terms, and it is hard to trace back. Debug builds should stop at the point where the form is first broken. The packed-exponent encoding should also fail to compile if its assumptions about the degree limit stop holding.

Right now CPolynomValue::Normalize clears the term list when PolynomTooLarge trips and otherwise returns, trusting its own sorting and merging. The fast path of ProductOf builds its result from packed words and returns it the same way. PackPowers shifts each exponent by a hard-coded 16 bits per slot, and the only justification is a comment saying lexicographic order equals word order. The product path adds packed words together. That works only while every exponent of the product fits in 16 bits, and nothing in the code ties that to EngineLimits::kMaxPolynomialDegree.

I want an invariant check that runs at the exits of these producers. I will add a file-local IsCanonical over a term vector. It rejects zero coefficients, non-positive exponents and letters that are not strictly ascending. For each adjacent pair it uses PrecedesCanonically with the terms' Degree(), because strict precedence also rules out like terms. The check goes through ORBELIN_ASSERT, so it probably costs nothing in release builds, though I still need to confirm how EngineAssert.h compiles it. I put it at the end of Normalize, after the too-large clearing. An empty vector counts as canonical, so the cleared case passes. In ProductOf it goes just before the fast-path return. The general path presumably ends in Normalize and is covered there.

For packing, I will name the field width kPackedExponentBits. Two static_asserts go with it: four fields must fit in 64 bits, and the degree limit must be below 1 << kPackedExponentBits. If someone raises the limit, the build breaks instead of letting carries leak silently between fields. The existing comment says nothing about ProductOf checking the degree before packing, so I'll reword the comment to say it. An alternative would be a runtime check inside PackPowers. That would tax the hot loop, and a compile-time assert catches the same configuration mistake.

The same idea applies in sibling places. COPolynom::Normalize gets an IsNormalForm check. It allows non-monomials to stand level at the end and allows a zero monomial only as the whole polynomial 0 with sign +1. That check needs a shared KeyOf helper factored out of the key-building loop. COMonom::Normalize asserts that its letters are ascending. COLevelAddition::Build asserts that plainTermCount plus fractionTermCount equals the term count via CountsMatchTerms.

For tests, debug builds should run the existing polynomial arithmetic suites with the asserts active, including products near the degree limit and results that cancel to zero. A unit test on sums producing like terms should confirm that Normalize still merges them and does not trip the check. The too-large clearing path should be hit once to show that an empty result is accepted.